When the text in the editor is analysed again, for example after the user goes back and then forward, every synonym the user had already ticked for each word is lost, and they have to pick everything over again. The choices made before should carry over onto the matching words of the new analysis. The analysis should also note that the editor's text is no longer a replaced one, so that stale-text warnings stop once it is analysed.

Right now analyseText tokenizes editor.plainText() into state.WordTokens and groupTokens. It runs the lookups on copies, then calls offerSynonyms with a second, separate read of editor.plainText(). It colours the words, and if "< Back" cleared HighlightInProgress during that time it returns false. Otherwise it moves the copies into state. Nothing carries the choices from the previous analysis over. So whatever the form code saved before the re-analysis is thrown away once the fresh tokens and groups replace the old ones. I want to read the text once into a const QString and use that same string for tokenizing, for offering, and for restoring. That way the choices are matched against exactly the text the tokens came from, even if the editor changes while events are being let through.

The restore goes into a SpinChoices helper, SpinChoices::restoreChoices(flow.ChoicesToRestore, text, tokens, groups). It runs after the HighlightInProgress check, so a cancelled analysis keeps its pending choices for the next try. It runs before the move into state, so it works on the copies. After it runs, ChoicesToRestore is cleared so the same choices cannot be applied twice. TextReplaced is reset at the start, next to TextAnalysed. Someone still needs to fill ChoicesToRestore before the re-analysis, and the form side needs to check the replaced-text state. A test should pin two things: ticks survive a re-analysis of unchanged text, and cancelling with "< Back" leaves ChoicesToRestore in place.